The HOTL gate bridge carries its own private helper that turns a captured exception into text for the fail-closed deny log and reason. It should describe enforcer failures through the project's shared error-text facility, so these messages match how errors are rendered elsewhere and one local copy goes away.

When the enforcer throws during `consult`, the code catches the exception pointer and passes it to a file-local `error_text`. That helper rethrows and returns `what()` for a `std::exception`, or "unknown error" for anything else. The text then goes into the `log::error` call and into the `GateDeny` reason after "HOTL enforcer infrastructure error (fail-closed): ". This is one more hand-rolled copy of a job the project already does in `types/error.h` through `types::error_chain`. Other files are also folding local copies into shared helpers. I'm dropping the local function and using the first element of the chain, which is the outermost message.

The first thing to check is that `error_chain` always returns a non-empty vector, non-std exceptions included. Otherwise `.front()` would be undefined. I also need to confirm what it yields for a non-std exception, since that may not be "unknown error" any more. A test should throw from a stub enforcer and assert that the decision is a deny whose reason begins with the fail-closed prefix and then carries the exception's message.